Writing an output file today can leave it empty after a power cut. On some file systems the rename that replaces the old file reaches the disk before the new data does, so both the old and the new contents are lost. After a crash, each output should be either the old file or the whole new one.

ReplaceFileWith writes the content to a temporary file beside the target, closes it, and renames it over the target. Nothing forces the data onto the disk before the rename, so the file system may persist the rename first. I will flush the output after writing and before closing it, and fail the write if that flush fails. After a successful rename I will also flush the folder, so that its new entry is durable. A failed folder flush should not fail the write: the data is already on the disk, and at worst the old file remains. Some network file systems probably cannot flush folders at all.

The fault-injecting file system needs new call kinds for both flushes and a log of calls in order. With that log, a test can check that the steps run as create, write, sync, close, rename, sync folder. The conversion fault tests should expect a failed output flush to fail the run and a failed folder flush to still complete it.